When the uninstaller moves a Datenbank folder with content to the Trash, the wizard's closing message does not say where it went. A brigade's data may be in that folder, so users need to be told its new location to find it again. The uninstall page should report that location alongside its other results.

Today the uninstall page answers every command with ERROR. After a run it also answers REMOVED and NOTREMOVED, both kept in outcome_, and the wizard words its closing message from these. Nothing records where a trashed Datenbank folder ended up, even though the removal moves folders to the Trash. So the wizard can only say the installation was removed. I add a third answer, TRASHED, to outcome_ and fill it in RunUninstall from the run's trashed-database path. It is empty when no Datenbank folder was trashed. The trash helper has to hand back the resulting path for this.

Making it another answer next to the other two keeps the frame's protocol uniform. The wizard reads TRASHED from the out parameters and picks the message that names the place. I update the header comments so that all three answers are described. A test should check that TRASHED holds the Trash location after a run that trashes a Datenbank folder with content. It should also check that TRASHED is empty when nothing was trashed.